Text drawing and measuring re-shapes every line from scratch on each call, even when the same lines in the same font are drawn or measured again and again during redraws. Repeated text rendering should reuse earlier shaping work so that redraw stays cheap, with widths, centring and baselines unchanged.

Right now each Canvas owns a PangoLayout made in its constructor. SetLayoutLine sets the font description, swaps attributes only when the pointer differs from layout_attributes_, and sets the text. After that, LayoutLineWidth and pango_layout_get_baseline read the result. Setting the text throws away the previous shaping, so MeasureText and DrawText pay the full shaping cost for every line on every call, and a fresh Canvas starts empty. I'll move shaping into a process-wide, direct-mapped cache of layouts keyed by line text and a per-Font serial, which returns width and baseline. The Canvas then no longer needs layout_, layout_attributes_, or those two helpers. The rounding moves into a free LineWidth.

Keying on the Font pointer would be wrong, because a new Font can land at a freed one's address. That is why Font gets a unique serial. Each slot keeps its own layout, so the single-paragraph mode has to be set per layout. A test should check that measured widths and centred or right-aligned positions stay the same. It should also check that a line measured in one font and then in another font of the same text does not return a stale width.